The cee and zed outline builders both trace the bottom flange with the same three steps in a row: the outer corner at the web, then the flange-and-lip helper, then the inner fillet back at the web. That sequence is copied in both functions, and the helper covers only the middle of it, so it is easy to edit one section and forget the other. I want the whole bottom-flange trace in one shared place, producing exactly the same outlines as today, so both sections stay in step.

Right now `cee_section_outline` and `zed_section_outline` each start their ring by calling `corner(ring, n_r, R, R, R, kPi)`, then `bottom_lip` with the flange width (`b` for the cee, `b_r` for the zed), then `fillet(ring, n_r, t + ri, t + ri, ri, kThreeHalfPi)`. Only the middle call is shared. Its lip switch handles the flange tip at x = b, and its comment calls it the bottom flange and lip. The bracketing corner and fillet take no section-specific values, only `R`, `t` and `ri`, so they really belong to the same piece of geometry: from the web's outer bottom corner, along the flange, round the lip, and back to the web's inner face.

I'll rename `bottom_lip` to `bottom_flange` and pull the opening corner and the closing fillet into it, keeping the parameter list as it is, since `R`, `t` and `ri` are already passed in. Both callers then make one call in place of three. I'm not adding a flag to skip the corner or the fillet, because both callers use them in the same way. The top half differs between the sections (the cee uses a fillet at `kPi` for the inner top corner, the zed uses `corner` at 0.0 and flips the flanges), so that stays in each function. The comment needs rewriting to say where the trace starts and ends, because the function now owns both ends.

Points are pushed in exactly the same order as before, so the rings should be identical for every `Lip` form, including the case where `rl` clamps to zero. A regression test should build cee and zed outlines for each lip form and compare the vertex sequences with what they are today, ideally checking the first point and the point after the inner fillet. I'll also check the rest of the file for any other caller of `bottom_lip`, since the rename would break it.